The game keeps no record of how a child plays. It knows the score when a game ends, and it writes a leaderboard entry only when the game is finished. A parent cannot see, question by question, which number was asked, what the child put on the train, whether it was right, which try it was, or how often the child unloaded the train first. Games that are abandoned through help or the parents' corner leave no trace at all. Each game's start, its questions, every judgement, and its final score should reach the player's history, whether or not the game was finished.

Today GameRules does all of play without any widget and talks outward only through SoundSink and GameHost. A judgement happens in two places. The first is depart(), where m_boarded is compared with m_askedNumber. The second is boardMonkey(), where a child adds a monkey past Seats and loses a life. Neither place reports anything. endGame(), openHelp() and openParentsCorner() each just call enterState(State::Waiting). So a game that is left partway simply vanishes, and only endGame goes on to showLeaderboard.

I want to add a third narrow interface, JudgementSink, and pass it in through the constructor. That keeps GameRules free of storage. GameWindow only forwards the sink, main can plug in the real recorder, and tests can use a recording fake. The sink hears about four things: gameStarted with Grade and m_countingAloud, questionAsked, each judged(History::Judgement), and gameEnded with the score. I could have put this on GameHost, but the window is the host, and history is not the window's business.

For the judgement fields, I keep m_question, which counts from 1 per game and is reset in start(). askNewQuestion() increments it and resets m_attempt to 1 and m_unloads to 0. Each judge call takes the current attempt and then increments it, so a retry after a miss becomes try 2. For the given number, depart() passes m_boarded. The overload case passes a sentinel, History::Overload, which the recording fake shows as "gave 11". judge must run before loseLife() in both places, because loseLife may end the game. Then gameEnded would come before the last judgement, and the order would be wrong. Unloads count only when pressTrain actually unloads at home, so I increment inside the trainAtHome branch, not on any press of the carriages.

Leaving a game goes through a single leaveGame(). It reports gameEnded(m_score) only if playing(), then enters Waiting. Opening help from the waiting screen must not send a second gameEnded. endGame reuses leaveGame so that both paths agree. The signatures of GameWindow and its tests change to carry the sink. Tests should pin down several things: the event order from start through a miss, a retry, and the next question; the numbering of question and attempt; the overload sentinel; the unload count resetting with each new number; and exactly one end event for both a finished game and an abandoned one, with none when help is opened while idle.